Whole runs cannot be tested against a cloud database component that fails on purpose. Today a run always gets the real component. Tests need a way to wrap it while driving a full run through the normal entry point. That lets them check retries, rollback on lasting faults, stop signals, school locking and refused-row reporting end to end.

Main takes only the arguments, the program directory and the front-end. It builds a RunContext with default flags, and deep inside the run CDBQueryAzure::Initialize creates the cloud component straight from the settings. A test has no way to reach that component. I want an injection point that runs the whole flow unchanged and only swaps what sits around the component. So I'm adding a Main overload that also takes a wrapper function, a std::function from unique_ptr<WebDatabase> to unique_ptr<WebDatabase>, defined next to RunContext. The old signature forwards an empty wrapper. Main stores the wrapper on the context, and Initialize applies it only when it is non-empty, so ordinary runs behave as before.

I prefer this to a global hook or a test-only factory switch. It keeps the fault local to one run and lets the wrapper hold the real embedded component inside. The header needs to include RunContext.h for the type. A test should wrap the component with a fault keyed by unit number. It should check that a passing fault is retried to the clean result and that a lasting fault or a stop signal leaves the cloud untouched. It should also cover a concurrent second run of the same school, a locked local database, and refused rows being reported.